When a draft is saved or a new post is created, the local draft journal should already record exactly what is being sent, and for a create that a create was sent, before the request reaches the service. If the app dies while a write is in flight, the journal otherwise cannot tell whether the service may already hold that text, or whether a post may already exist, so recovery could lose work or create a duplicate. Both saves and creates need this, and the entry should still clear once the service confirms.

The journal keeps typed text until the service confirms exactly that text, and each entry carries the digests of what was sent plus a marker for when a create went out. I suspect these are recorded around or after dispatch, maybe only once the response comes back. That leaves a window where the request is already at the service but the journal does not reflect it. A crash in that window breaks recovery. It cannot match a later server state against what was sent, and for a create it does not know a post might already exist.

The fix is to write the sent digest, and for creates the create-sent marker, to the journal synchronously, before the request is handed to the network layer. Doing this in the response handler is too late. Doing it on a deferred pass of the journal writer risks the same race. The write must be visible to a fresh read of the journal, not only held in memory.

The test has to observe the journal from inside the fake service's handler, at the moment the PUT or POST arrives. It holds the answer behind a Gate so nothing after dispatch can run first. It should cover both cases in one loop. There must be exactly one entry, its sentDigests must equal the digest of title, subtitle and document, and createSentAt must be set only for a create. For an existing draft, the subtitle comes from the sample details. For a new post it is empty. After the gate opens and the save completes, the journal should be empty. Each pass ends by restoring the default draft routes so the next case starts clean.